The installed-layout check, along with other path-text code across the app, calls `native()` directly. That assumes paths are narrow strings with '/' separators. On Windows, native paths are wide strings with different separators, so this code does not build or behave the same way there. The path handling needs to work on Windows as well as on POSIX systems.

Today `is_installed_layout` returns true early when `executable.native()` starts with "/usr/". That only compiles as intended where `native()` is a narrow `std::string`. On Windows `native()` is a wide string, and comparing it with a narrow "/usr/" literal does not work. The same `.native()` habit appears in the command handlers, the socket path code and the log listing. So I want one helper in the platform layer, included from `platform/path_text.h`, that gives a path's text as a narrow string. Every call site can then use it. I prefer that over sprinkling `#ifdef` at each caller or using `path.string()`, which on Windows probably converts through the ANSI code page and can lose characters.

The "/usr/" prefix only means something on POSIX. On Windows it will simply never match, and the libexec and parent-directory checks that follow still decide. A test should show that "/usr/bin/…" still counts as installed and that the libexec layout is still recognised. A Windows-style path under `libexec\vellum-backup` should also be recognised, assuming `filename()` behaves as expected there, which still needs a look.